The network-layer tests depend on the full session connection parameters and on driver startup, even though the network code reads only a small set of options. The tests should build just the network options and start just the network layer, so they run without the rest of the driver.

Right now the test helper baseParams() calls ensureStarted() and returns a full ConParams with a host name of localhost and TLS version 0x0303. Many network tests, whether HTTP, TLS or proxy, then mutate that object. This ties the tests to the session and startup headers, although the resolver, socket, TLS and HTTP code only need the fields the network layer reads. The network functions are probably being changed to take NetOptions, so the helper should return NetOptions and call a test-support routine that starts only the network layer. I don't want to keep ConParams and convert it, because that keeps the coupling I am trying to remove.

Callers need `ConParams p` replaced by `NetOptions p`, and the certificate-hook lambdas need the new type too. The proxy fixture should set only m_urlHTTPProxy and m_urlHTTPSProxy, since the string proxy fields are probably gone from the options. The request tests still construct ConParams, so they switch to startupRequestExecution(). The existing assertions should keep passing with no change in behaviour.